Some programs write worksheet rows whose cells are not in column order, or that hold two cells for the same column. Both are legal to read, but our worksheet loading handles them badly: lookups can miss cells that sit out of order, and with duplicate columns it is unclear which cell wins. Reading such a file should behave as if the cells were stored in order, with the last cell of a duplicated column taking effect, as other readers do. Rows that no edit touches should still be saved with their original bytes.

Today `Worksheet::load` walks each row's `c` children once, parses each reference, tracks `prev_col`, and in that same pass updates `min_row_`, `min_col_`, `max_row_` and the rest of the per-cell bookkeeping. Everything downstream probably assumes a row's cells come in rising column order, so a cell stored after a higher column can be skipped by a lookup, and two cells with one column leave it unclear which one is seen. I still need to check exactly what the corrupt-input check near `prev_col` rejects, so that it does not already throw on the files I want to accept.

My plan is to split the pass. First I collect `(col, node)` pairs for the row. Then a helper puts them in order, and only after that does the existing bookkeeping loop run over the cleaned list. The helper returns at once when the list is already strictly increasing, which is the usual case, so well-formed rows are not touched. Otherwise it uses a stable sort by column, so among duplicates the one that came later in the file sorts last. It keeps that last one and removes the earlier ones from the row. Then it moves the kept nodes back into the row in order, placing them before an `extLst` child if there is one, because that element has to stay at the end. I change the XML in place and do not keep a separate sorted index, so that the DOM the writer serializes matches what lookups see. I also do not mark the row as changed: if nothing later edits it, its original bytes are saved as before.

Tests should cover a row with cells in reverse order, where every cell must be reachable and the min/max extents must be right, and a row with a duplicated column, where the later value must win. A row with an `extLst` must keep it last. An untouched out-of-order row should round-trip byte for byte.